Every time the game starts, it asks whether to run full screen or in a window. A player who already knows the answer should be able to give it on the command line and skip the question. This makes launchers, scripts and repeated starts simpler. Starting with no such answer should still ask, as it does now.

Today `startUp()` takes no arguments. Before the window opens, it always calls `askFullScreen()` and passes the result to `platform::setFullScreen`. `runGame()` calls `startUp()` with nothing, so the game has no way to learn the answer in advance. The command-line parsing probably lives in `core/command_line.h` and yields a `ScreenChoice`. The simplest path is to pass that choice down through `runGame` into `startUp`, rather than setting some global beforehand. A global would split the "one place the display mode is chosen" across files. Defaulting the parameter to `ScreenChoice::Ask` keeps the current callers and behaviour unchanged.

Inside `startUp`, `Ask` still calls `askFullScreen()`. Otherwise full screen is chosen exactly when the value is `FullScreen`, and anything else means windowed. The header has to include `core/command_line.h` for the type. The entry point that parses the arguments and calls `runGame` still needs a look. A test should check that `Ask` still prompts, and that the two explicit choices set full screen or windowed without showing the question.